The diagrams panel decides how many decimals its labels show by asking the instantaneous results panel, and falls back to that panel's default when it is not open. This ties diagram labelling to a separate window's setting. Diagram label precision should no longer depend on whether that results panel exists or on what it is set to, so the two panels stay independent.

Right now `CrearPanelDiagramas` installs `D.Enganches.ObtenerDecimales` as a lambda. The lambda looks up `TPanelResultadosInstantaneos` through `Formularios().Obtener` using `frmPanelResultadosInstantaneos`. It returns that panel's `ObtenerDecimales()`, or `TResultadosInstantaneos::DecimalesDefecto` when the panel is missing. The teardown path later clears the hook with `g.ObtenerDecimales = nullptr`. So the results panel's state leaks into diagram labels, and this file has to include both results headers only for that coupling. I am dropping the hook here, together with its reset in the cleanup block and the two includes. The other hooks, such as `Refrescar`, `ActualizarTextoZoom` and `SetPosicionActual`, stay wired and cleared as before.

I could keep the hook and point it at some other source. That would leave an indirection whose only purpose was to reach across panels, so removing it is cleaner. Other code has to follow. The `ObtenerDecimales` member of the hooks struct probably goes away. The diagram code that called it needs its own way to get the precision, and that still needs a look, including what happens to any null check on the hook. A test should check two things. First, diagram labels keep the same decimals whether the instantaneous results panel is open or closed, or set to a different precision. Second, creating and destroying the diagrams panel still leaves the remaining hooks null afterwards.